Dragging a window doesn't work when the drag starts from the second press of a double click. Pressing twice on the caption bar or bare surface and then moving, with the button held, should move the window. This is how people naturally handle it, and it needs test coverage.

The window drag probably starts from a press that `pointer::rememberPress` records. On a double click, however, Qt delivers the second press only as a double-click event. `Form::mouseDoubleClickEvent` emits `doubleClicked` but never records where the press was, so a move after it has no origin to drag from. The fix is to remember the press position in that handler too, before the left-button check. That keeps the drag path shared with ordinary presses instead of building a separate one. Labels and lists keep their own double clicks, so the title label's handling still needs a look.

To test this, the test driver needs a helper that produces a real double click whose second press stays down. QTest's own double click releases at once. The next QTest press would also fall outside the double-click interval, so I pull `QTest::lastMouseTimestamp` back by `mouseDoubleClickInterval`. The first press sits a few pixels off the second, as a real hand's would. The data-driven drag test then adds double-click rows for both the caption bar and the surface. Each of those rows checks that exactly one `doubleClicked` fires, from either the title or the form, and that the window still moves.